The device simulator's session side answers every request instantly. Real devices that are busy answer slowly and not always at the same pace. Because of that, the tool talking to the simulator is never tested against slow answers. I want to be able to set a session answer delay, optionally with some random variation. The delay must not hold up the rest of the fleet. While one device's answer is pending, other devices must still log in and answer on their own schedule, and the answers on a single connection must still arrive in the order they were asked.

Today the session server handles a device's output in Apply by appending the bytes to the connection's out buffer and flushing right away. If the output asks for a close, or too much is queued, it closes the connection, and then it carries out any device action such as a reboot or restore. Nothing in that path waits. The whole server is one epoll loop on the datagram thread, and Service is driven by NextTimeoutMs, which today only considers m_nextTick and m_nextSync. The settings have no notion of answer latency.

The obvious shortcut is to sleep before sending. That is exactly the wrong thing here, because a sleep in Apply stalls every connection on the loop. Three devices asked at once would then answer one delay after another, and a login to a fourth device would sit waiting. So held answers have to go into the server's own timer list instead. My plan is a multimap keyed by due time holding the bytes, the close flag and the action. SendHeld runs on each Service pass, and NextTimeoutMs includes the earliest due time so the loop wakes on time. Only outputs that answer a request get held, so DeviceOutput gets an answersRequest flag; logins and keep-alives go out immediately. Splitting the send, close and action part of Apply into a Deliver function lets the immediate path and the held path share it.

Ordering is the subtle part. With jitter, a later request could draw a shorter delay and overtake an earlier one on the same connection. To prevent that I keep a lastHeldDue per connection and clamp each new due time to at least that. Multimap keeps insertion order for equal keys, so a connection's answers never reorder, while other devices' answers interleave freely. A close or reboot that follows an answer travels with it in the same held entry, so it can't overtake the answer either.

There are also edge cases. If the connection is gone by the time a held answer comes due, Deliver has to skip the send but still carry out the device action, because a reboot the tool asked for should still happen. A zero delay, the default, must keep the old immediate behaviour. The jitter draw uses the server's seeded m_random with a uniform 0..answerJitterMs. On the simulator side, the run options need to map an answer delay into the settings, probably reusing the existing jitter option only when a delay is set.

The test needs to pin down all three failure modes. I start a four-device loopback fleet with a 1500 ms delay and 300 ms jitter, and collect login and answer arrivals per handle with timestamps from the library's callback thread, behind a mutex with a bounded wait. I log into three devices and fire a request at each. Then, on the first handle, I send four more requests, 30 ms apart so each draws its own jitter. While those are held, I log into a fourth device and assert that its login arrives in under one delay. Finally, every answer must arrive at least one delay after asking, the first handle's answers must come back in the order asked, and all answers must arrive within two delays. A serialized sleep would push the last of the seven answers out by about seven delays. That catches a delay that was never applied, a sleep in the loop, and reordering.

The test file needs map, mutex and vector includes for the arrivals collector.